The loopback UDP benchmark always runs the full rate search before anything else, so checking only the relay part means sitting through the whole climb every time. I want a way to run just the relay measurement and skip the search, so iterating on the relay path is quick.

Today main takes no arguments. It builds the two climbs, for the plain target and the listener target, and calls search on them. It then reads best[0] as the ceiling and best[1] as the figure. Nothing can stop the search from running, and that is the slow part when I only care about the relay measurement that probably comes later in main. I'll have main take argc and argv and check whether the first argument equals "--relay-only". That needs std::strcmp, so I have to make sure <cstring> is included. I'm not adding a real option parser, since one flag doesn't justify it.

When the flag is set, I'll give best two default-constructed Trial values in place of the search result. That keeps the later ceiling and figure references valid and leaves the code below unchanged. The catch is that anything reading those trials would print zeros or defaults. I still need to check the later code and make sure it either skips the rate-search output in relay-only mode or can cope with a default Trial. To test, I'd run with the flag and confirm the search never starts and the relay part still runs. I'd also run without the flag to confirm the behaviour hasn't changed.